The corruption test suite can damage a file by wiping out a stream header, but it always picks the last stream header that packets belong to. We never exercise a file whose first stream header is gone, and that is the common case for truncated or badly written files. Please add this as a separate kind of damage alongside the existing one, so that both are covered.

Right now `zeroStreamHeader` walks `f.headerIds` backwards from the end and stops at the first "MDPR" entry that fits. It first works out `others`, which tells it whether any packet has a `number` different from the first packet's, and the comment says that with no other stream nothing is left. So the only damage we can produce is loss of the last stream header. I want the same routine to be able to pick the first one as well. The rest of the body stays the same: the offset lookup through `headerOffsets[k]` and the zeroing. So I'll add a `first` flag and walk a plain forward counter `n`, mapping it to `k` either directly or as `size - 1 - n`. That keeps one loop body instead of two copies of the search. It also avoids the awkward `k-- > 0` unsigned countdown, and the reverse mapping cannot underflow because `n` stays below the size.

The `kKinds` table holds two-argument callables, so the existing "a lost stream header" entry becomes a lambda that passes `false`, which keeps its behaviour unchanged. A new entry that passes `true` covers the first header. Edge case: a file with a single stream header will probably yield the same damage under both kinds, which is fine. A test should check that the new kind zeroes the earliest MDPR offset, and that the old kind still hits the latest one.